The learning record (History.db) is handled too loosely. A damaged file cannot be checked, and it cannot be moved out of the way so that a fresh record can start. A missing file and a file that is not a learning record at all produce the same kind of failure. If the file is deleted while the program runs, writes go on into the unlinked file and are silently lost. A drill left partly unwritten at the end cannot be continued at the next start. A full disk is reported as "cannot open the file". The record should report each of these cases plainly and keep the learner's data.

Today the history file hands out its connection through database() and makes failure() public, so other code runs its own SQL on the file and words its own errors. The statistics reader works this way: it takes a file name and a date and returns a variant of LearningStatistics or Failure. It probably opens the file and queries it itself. The result is that knowledge of the schema and of SQLite error codes is spread across files. open() and readErrorBook() return bare variants, and open() can only say "failure". A caller cannot tell "no file yet" from "a file that isn't ours", and it needs to, because only the second must be left untouched.

I want every statement on History.db to live in this class, with only the program's own types coming out. So database() goes, failure() becomes private, and a readStatistics(firstDay, mostMissed) member takes over the queries. The header then forward-declares LearningStatistics and drops the QSqlDatabase include. The free readStatistics in the statistics header stays, now returning Result, and probably becomes a thin wrapper. Returns move to Result<…>, and Failure gains a kind, Missing or NotADatabase, which open() sets. The other way the code suggests is to leave database() public and add the checks beside each caller. That keeps the spread I want gone.

For damage there is problems(), which runs PRAGMA quick_check and returns an empty list when the file is sound. A page too damaged to read counts as a problem, not a failure, so the caller can still decide to set the file aside. setAside(file, day) renames it to "History.db.damaged-DATE", adds a number when that name is taken, and moves the -wal and -shm with it. Nothing may have the file open at that point. write() gets an optional mayCommit, asked just before the commit, so a batch can be dropped at the last moment and rolled back. It also returns a Missing failure when the file was deleted since it was opened, because SQLite would otherwise keep writing into the unlinked inode. For events that are still unwritten at the end, currentDrill() exposes the drill row and resumeDrill() takes it up on the next connection. A row that is not an unfinished drill of this file is ignored, not trusted.

Error wording needs attention too. SQLite reports "disk I/O error" when a full disk stops it creating the -shm, and "unable to open" when there is no room at all. So for IOERR and CANTOPEN I check free space, and under 1 MiB means "磁盘已满". SqlTransaction has to run BEGIN and COMMIT as statements, because QSqlDatabase::commit() loses the native code and the mapping needs it.

Tests should pin down a Missing failure for an absent file in Read mode and NotADatabase for a foreign file. They should check that quick_check problems are listed, and that set-aside names are numbered and carry -wal and -shm. A deleted file must fail as Missing, mayCommit saying no must leave nothing written, and resumeDrill with a stranger row must do nothing. In the UI, the error-book entry should wait for the book, events lost at the end should be reported, and the statistics view should catch up with writes once they land.